The main window's toolbar cannot be reached from the keyboard the way a menu bar can. F10 and the menu key do nothing. The toolbar buttons (Server, Action, Tables, Service, Help, Exit) have no Alt letters, and neither do the items of their drop-down menus. Anyone working without a mouse cannot open those menus or pick an item by letter. Each button and each menu item needs a letter that is unique within its group, and it must still hold after the interface language changes. There is also a second gap: the control that has the keyboard should visibly show focus from the moment the window opens, before any key has been pressed. That includes the first toolbar button and an empty list.

The main form builds its toolbar from QToolButtons, and each one carries a popup: BtnServer has popServer, BtnAction has popAction, BtnTable has popTables, BtnService has popSetup, and BtnHelp has PopHelp. ApplyLanguage sets the captions from the language table, and nothing in it adds an ampersand. So Alt never reaches a button, and a menu item cannot be chosen by letter. Unlike a real QMenuBar, a toolbar of tool buttons gets no F10 handling from Qt, so F10 and the menu key are simply lost.

The letters have to be assigned when captions are applied, because the language decides which letters are available. That means ApplyLanguage is the place. After it sets the texts, it gives letters to the buttons as one group (Exit included) and to each popup, the tray menu included. Collisions are resolved inside a group, not across the whole window. That matches how menus behave, and it keeps the test's uniqueness check per group. I prefer computing letters in a shared helper over writing ampersands into the language files. Translations change, and hand-placed letters would drift into duplicates. F10 and the menu key are wired separately in buildComponents so that they drop the first menu, popServer. Unlike Alt with a letter, they do not open a particular button's own menu.

I want tests that go through the X server, because Alt state and F10 only matter the way the window manager and Qt's xcb plugin see them. The key helper therefore needs a modifier state, which sets the state field of the synthetic event, plus keysyms for F10 and Menu. A strokes helper waits until each release has actually arrived before sending the next key. A menu opened by the key runs its own event loop, so the test cannot simply wait and then press Esc. A small QObject with a 20 ms timer watches for the menu to become visible, notes that it was seen, and sends Esc the way an operator would. The check then waits until the menu has been seen and is hidden again. For parsing, I read the letter after the first "&" of each caption. A missing letter fails hard for buttons, since the whole loop depends on it, and softly for items. Separators are skipped.

The test writes config_srv.ini with the English language first, so the captions are known to be the translated ones rather than whatever default is in place. For F10 and Menu, I give BtnServer focus before each stroke so the key lands in the form regardless of what opened last.

Focus visibility is the second test. For BtnServer and for a freestanding empty QListWidget, I clear focus, grab an image, set focus with ActiveWindowFocusReason, and require the grab to differ. ActiveWindowFocusReason matters here: Qt styles often draw the focus frame only after keyboard navigation, and focus given as a window opens does not count as navigation. An empty list is the case most likely to paint nothing at all. Making this pass probably needs style or widget work elsewhere, and I still need to check where that belongs.

Edge cases: a caption whose letters are all already taken would come back with no "&". The test would catch that only if it happens in the English captions of the main form. A menu opened twice in a row must close cleanly each time, which is why the watch requires both "seen" and "hidden".